The test for "both keys are native ints" is written out by hand in several places. compares_natively has it twice, once as its fast path and again inside the Numbers case. The KeyView-level ints_pair helper has it, compare and compare_then use it, and the number-ordering code in another file has it too. Each copy repeats the same mask-and-compare on the kind fields. That copy also quietly depends on kNativeInt's bits being chosen so that one AND is enough. I want one named check that every place shares, with the reason it works written down once. The behaviour has to stay exactly as it is.

Today the check that a pair of keys are both native ints is `(a.kind & b.kind) == kNativeInt`. It is typed directly into compares_natively, both in the early return and again in the PairFamily::Numbers branch. The KeyView versions go through ints_pair, which reaches into `.native` and does the same AND. The other file's order_numbers repeats it a fourth way. These copies are identical apart from ints_pair reaching into `.native`. They are correct only because kNativeInt's bits are picked so that the AND of two kinds equals kNativeInt exactly when both are ints. Nothing near the copies says so, apart from ints_pair's comment about "the commonest pair".

I'll add one inline noexcept predicate on NativeKey, both_ints, and put the comment about kNativeInt's bits on it. It has to sit above compares_natively so that function can use it. I'll take it on NativeKey rather than KeyView, because compares_natively and order_numbers already hold NativeKeys. A KeyView caller can simply pass `a.native, b.native`. Keeping ints_pair as a KeyView wrapper would leave two names for one idea, so I'm dropping it. compare and compare_then will call both_ints on the native members inside the same `__builtin_expect(..., 1)` as before. order_numbers must be able to see the new declaration, probably through the header it already includes for NativeKey, and I still need to check that. I should also search for any other caller of ints_pair, since removing it breaks them.

The redundant int test inside the Numbers case stays. The early return already covers two ints, so the Numbers branch only sees non-int pairs and that test is always false there. It is harmless, and cleaning it up is a separate matter. This is a pure rename. The expression is the same, so NaN handling, the Strings and Tuples cases, and the signed int_of comparison all behave as they did.

A test should pin down that the predicate is true for int/int, and false for int/float, float/float, int/string and no-native pairs. That guards against someone later renumbering kNativeInt so that the AND admits a mixed pair. The existing comparison tests over ints, mixed numbers and NaN should pass unchanged.